The test fakes do not keep up with the real timing. A break wait takes no fake time, although a resting participant would spend real time there. The display fake also needs to record presentation so sequences that present a frame can be checked. Tests should reflect both.

Today FakeWaiter::WaitUntil only logs "wait" and loops, letting the scripted participant act through duringWait until done() holds or the wait is cancelled. It throws "break wait never released" on attempt 100, or on the first attempt if no duringWait is set, but only while done() does not hold and the wait is not cancelled. It never touches the FakeClock, so any timing measured across a break comes out as if no time passed. I want the wait to move the clock on by a configurable breakMs, defaulting to 30000 ms, before the loop starts. It stays a no-op when no clock is attached. Making it a field lets a test choose a short or long break rather than hardcoding one.

The display interface probably now has a present() method, since the fake must override it. I would have it log "present" next to show and hide, so log-order assertions can pin where presentation happens. Existing tests that compare exact logs or clock values around breaks probably need a look, because both now change.